`GeometryHelper::findSpan` misbehaves when a point has a coordinate that is NaN or infinite, which can come from a corrupt record. It looks past the end of the joint list. It should report no span for such points, and the open-span tests should cover these inputs.

In `findSpan`, after the outer-crossing check, the loop advances `k` from 1 while `k + 1 < list.size()` and `list[k].position` is not `near` the coordinate `c`. It then reads `list[k - 1]` and `list[k + 1]` without checking whether the loop found a match. When `c` is NaN, `near` is never true, not even against itself. The loop then stops with `k + 1` equal to `list.size()`, and `list[k + 1]` is read past the end. An infinite coordinate probably fails the same way, since a difference of infinities is not finite. Any point whose coordinate matches no interior entry reaches that read in the same way.

I'll add a guard right after the loop: if `k + 1 >= list.size()` or the entry at `k` is still not near `c`, return an empty `Span()`. This covers every no-match case, not only non-finite inputs. Rejecting non-finite values up front would cover less. In the `OpenSpans` table I'll add a point with `std::nan("")` for x and one with `HUGE_VAL` for y, which needs `<cmath>`, so these inputs are pinned down without an out-of-range read.